When a file record group is built for an NTFS file, the record's bytes are copied, validated and fixed up, even when the caller already holds a validated, fixed-up view of the same record. Every attribute lookup then walks the record's attribute list from scratch, and a lookup on a record with no extension records walks it twice: once to count, once to find. For directory and file enumeration this repeated copying and walking adds up. Building a group from an existing valid record view should reuse its bytes and attribute layout, and lookups should not rescan the record more than needed.

Today the group has a single constructor taking a raw span. It copies the bytes, runs ValidateFileRecord and ApplyFixups on the copy, stores it as m_record, then creates extension records from the optional list. FindAttribute first calls CountAttributes on m_record to learn how many matches the base record holds. Then, if n falls inside that count, it calls ::FindAttribute on m_record again. So even a plain record with no extensions is walked twice per lookup, and every group re-validates bytes that a CNTFSFileRecord view may have already checked.

I want a second constructor taking a const CNTFSFileRecord&. The view has already validated and fixed up its bytes, so I take its Record() and GetAttributeIndex() directly instead of copying and reparsing; if the view is not valid I return early, leaving HasRecord false exactly as a failed validation does now. That means m_record becomes a non-owning span, with a separate m_copy vector owning the bytes in the span constructor. The span constructor builds the same index with IndexAttributes so both paths share one representation. The extension loop moves into a shared AddExtensions helper. The view-based group depends on the view outliving it, which callers need to respect; the header needs the new members and declarations, and the ::FindAttribute and ::CountAttributes helpers in NtfsFileRecord need overloads taking the index, which I still have to check or add.

In FindAttribute, when m_extensions is empty, I make one indexed call and fill offset and recordSector only if an attribute was found; otherwise the default Found stays empty. With extensions the count-then-search path stays, just using the index. Tests should check that both constructors give identical results for the same record, that an invalid view yields no record, and that a missing nth attribute without extensions returns an empty result with no sector set.